When more than one thread paces the road (the mixer's pump thread and a caller's MasterPump, for example), blocks can reach the sink out of the order in which they were made. If one thread's block is held in the sink, another thread can mix a newer block and send it straight past the held one. Downstream consumers expect a stream in time order, so this is wrong. Blocks should leave strictly in the order they were made, with still one block per pump and no extra silent block. The road tests should also stop relying on fixed sleeps to settle.

Right now, when a pump's pass is sending a block and the sink holds it, the lock is free while that block travels. Another thread can then make a block and deliver it directly. ALatePassOfAnAnsweredPumpAddsNoBlock records this. The first pump's pass on the pump thread sends silence, because no input answered, and the sink holds it. Meanwhile the tone is enabled and the test thread's MasterPump mixes the tone's block and sends it at once. So BlockCount is already 1 right after that call, and the sink ends up with the tone first and the silence second. The test calls that correct, but it is a reordering: the silence was made first.

What I want is that a block made while an earlier block is still on its way waits in line behind it. The thread that is sending the earlier block then sends the waiting ones after it. I won't keep the lock held across the send. Producers would then be blocked by a slow or re-entrant sink, and the lock being free while a block travels is exactly what lets the test thread mix at all. So the sending stays outside the lock, and the ordering comes from the line, not from serialising the send.

With that in place, this test's expectations flip. Just after MasterPump, BlockCount is 0, because the tone's block is mixed in the test thread and waits in line. Once the held pass is released and MasterPumpsDone reports true, the sink has exactly two blocks. The first is all zeros and the second matches the 1000 Hz tone at amplitude 4095. The property in the test's name still has to hold. The late pass of the pump that the tone answered adds no third block, even though it runs after the tone has stopped.

EveryMasterPumpGetsABlockWhileTheGeneratorsComeAndGo currently sleeps 50 ms and then checks that no extra block arrived. Because blocks can now be sent later by whichever thread drains the line, a fixed sleep is only a guess. I'll wait instead, with a 10-second bound, until Mixer->MasterPumpsDone(), assert that it became true, and then check that the count equals the number of pumps. That is the same wait the other test already uses.

The edge cases to keep in mind are these. A stop should drop a block that was made but not yet sent, so that nothing follows the stop. The generator side has the same ordering concern and probably needs its own test of blocks 0, 1, 2 arriving in order across threads. Some mixer-queue expectations that depend on how many blocks leave when a queue fills may also shift and need a look.